When the GUI queue hands several jobs in turn to one long-running runner process, stderr lines from one job can end up in the next job's log. The reason is that the job's end is signalled only on standard output, and the two streams arrive independently. The runner should mark each job's end on standard error as well. The reader can then be sure every stderr line before that mark belongs to the job that just ended.

Today runQueue writes {"type":"ended","status":N} only to `out`, once after runRunner returns and once in the "not a job" branch with status 255. The queue reader in JobQueue treats the ended line on stdout as the job's end and clears jobId at once. Anything still buffered on stderr for that job then lands under no job, or under the next job handed to the same runner. Nothing on stderr tells the reader where one job stops and the next begins. The fix is to emit the same ended line on std::cerr as well, and flush both with endl. The reader would then treat a job as over only once both streams have delivered their ended line. A timeout or heuristic would be guesswork by comparison.

I'll fold both writes into one small endJob lambda so that the two end sites cannot drift apart. The 255 branch keeps its error message on `out`, followed by the end marker. On the GUI side, JobQueue needs a line-buffered stderr reader that recognises the marker and skips it rather than logging it. It also needs per-runner state for "stdout ended with status" and "stderr ended", and that state must be reset in ended(). The header comment should say the marker goes to standard error too. The queue test should count four ended markers on stderr, matching the four on stdout: three jobs and one non-job line.